The export tests finish while the "Saved" splash screens that the captures show after a save are still on screen. Those splashes close themselves a few seconds later. The test run should end only after they have all gone away, so that teardown is clean and nothing is left open behind it.

Each save in these tests pops up a "Saved" splash, and that splash closes itself 3 s after the save. Nothing in the test class waits for that. The last test returns and the application shuts down with top-level splash widgets still alive and their close timers still pending. Teardown probably then reports them as leftovers, or as leaks under a leak checker. That would fit the nearby change in the decoder loader, where a deliberately leaked heap QLibrary becomes a stack object; this works because a QLibrary going out of scope does not unload the library.

I could close the splashes by force, but then the tests would not show that they close themselves. A fixed sleep would be slow and still flaky. Instead I add a cleanup slot that counts top-level widgets which qobject_cast to QSplashScreen. It polls that count with QTRY_COMPARE_WITH_TIMEOUT until it reaches zero, with a 10 s limit, well above the 3 s delay. If no splash is open, it returns at once. If one never closes, the cleanup fails, and that pins the self-closing behaviour down.